The simulator only models a fixed slice of each task, so programs that query or set common DAQmx attributes get nothing useful back. This covers a channel's terminal configuration, units, description and thermocouple or shunt settings, a task's clock source, active edge and read options, and a device's bus type, product number and chassis. Tasks also cannot be reconfigured between runs. The configuration should carry these settings with NI's defaults and pick them up from the MAX export. A program's changes to timing should keep the buffer and rate limits consistent. Sim.Period should be capped, because a huge period makes a channel precompute an enormous table.

Today the configuration structs hold only what the simulator needs to generate samples. A channel has a name, physical channel, type, measurement type, range and signal settings. A task has its sample mode, timing type, rate, samples per channel, max rate and buffer size. A device has a name, product type, serial, simulated flag and AI channel count. Nothing else a program might ask about has anywhere to live. The task object also treats its config as immutable, so `Config()` returns a reference and there is no way to change it. I want the task to hand out a copy under the lock and accept edits through a `Change` helper. That means every attribute a program can set has to exist as a field first.

So I add the fields with NI's defaults written as their numeric values, each commented with its meaning. On channels these are: terminal configuration 10106 for Differential, units 10348 for Volts, and a description and custom scale. I also add thermocouple type, CJC source, value and channel, and shunt location and resistance. Units really depend on the measurement type, so the parser sets Amps or DegC for current and thermocouple channels. The read attributes go in their own struct inside the task. Only the channel subset, auto-start and read-all-available change what a read does. Overwrite mode, relative-to, offset, wait mode and sleep time are just stored and reported back. Grouping them keeps the task struct readable. The task also gets a clock source (empty meaning the onboard clock) and an active edge. Devices get chassis membership, an is-chassis flag, product number and bus type, which the parser reads from ProductNum, BusType and CompactDAQ.ChassisDevName. The config as a whole gets the update version and a list of scales.

Once timing can change after parsing, the automatic buffer size can go stale. Today the parser computes it once. I add a flag recording whether the buffer size was fixed by Sim.BufferSize or by a program; if not, it follows the timing. That means `AutomaticBufferSize` has to leave the parser's internals and be declared here so the task can recompute it. The same holds for the max rate derived from the devices. It depends on how many channels the task puts on each device, so adding channels changes it, and `DerivedMaxRate` gets declared as well. I prefer recomputing through these shared functions over copying the formulas into the task code.

Separately, Sim.Period currently accepts anything up to INT32_MAX. A channel precomputes a table per period, so the bound becomes 1 << 20, which comes to 8 MB of float64 samples. The parser's range check uses the new constant.

Tests should check the following. Parsed defaults match NI's values. BusType, AI.TermCfg and Descr are read from an export. A Sim.Period beyond the cap is rejected or ignored rather than accepted. Changing the rate on a task without a fixed buffer updates the automatic buffer size, while a fixed buffer stays put. A read on an idle, sample-clocked task with auto-start off fails instead of starting the task. On-demand tasks keep reading as before.